The shared alert dialog stops working once the window it was last shown over is closed and destroyed; showing an alert over a new window afterwards touches a dialog that no longer exists. An alert must still appear, with the new title, after its previous window is gone.

Today `CMAlert::shared()` keeps a raw static pointer to a dialog created once and meant to last for the whole process. But `CMAlert::show` presents the dialog as a sheet of a controller. The dialog probably gets parented into the window it covers, so destroying that window also deletes the dialog, and the static pointer dangles. I will hold the dialog in a `QPointer` and create a new one whenever it has been destroyed. The code also suggests the other way: pull the dialog out of its window before the window dies. That fights the rule that a sheet lives in the window it covers, and it would need a hook on every teardown. A new instance loses whatever `block` or `actionBlock` the old one carried, which is acceptable because every show sets them again.

The test shows an alert in one window, lets the window fall out of scope, then shows another alert over a fresh window. It checks that `titleLabel()` reads the second title and that the dialog is visible. The dialog's accessors now return `UILabel` and `UIButton` instead of the plain Qt widgets. So this test file, and the other test file that uses the dialog, need to include those headers to call `text()` on the title label.